The parameter file does not reliably round-trip the brightness setting. When `params get` writes a file, it should record the brightness the panel holds: "100%", "80%", "60%", "50%" or "40%", or null when none is programmed. `params set` should then program those same bytes back.

Two problems with hand-edited files also need fixing. A file saved by an editor that adds a UTF-8 byte order mark should be accepted. A file that gives the same key twice, at the top level or inside a range, should be refused before anything is sent, with an error naming the field. Today one of the values would silently win.

The round-trip test, `ParameterFileRoundTripProgramsTheSameBytes`, currently covers two memories and checks only that the written file holds the expected `time_base`. After blanking bytes 96 up to 124, it runs `params set` and expects the same memory back. Nothing in it looks at brightness. `paramsGet` builds its settings with `settingsFromReading(read.reading)`. Probably that reading does not carry the byte at 6Ch, where the brightness code lives, so the file can only say null. Since `paramsGet` already has the raw grid in hand, I want it to use `settingsFromMemory(grid)`. That way the file is derived from exactly the bytes that `set` will later rewrite, and `get` and `set` share one view of memory. Adding a separate brightness lookup on top of the reading would leave two paths that can drift apart.

For the test, I turn the fixed initializer into a vector of cases and give each case a brightness string defaulting to "null". I then add one case per code, taking the programmed memory and overwriting 6Ch with 02h, 04h, 08h, 10h or 20h. Each should appear in the file as "100%", "80%", "60%", "50%" or "40%" respectively. Because 6Ch falls inside the blanked span, the existing byte comparison already proves that `set` restores it, so the new assertion only needs to check the JSON text. A `SCOPED_TRACE` on the brightness makes a failing case identifiable.

The byte order mark matters because `QJsonDocument::fromJson` probably refuses a leading EF BB BF. The loader should therefore drop one BOM before parsing, and I need to check where the file is read. To test it, one existing case rewrites the file `get` produced with the BOM prepended and then runs `set` as usual. Reusing the second memory keeps the number of runs down.

Duplicate keys are the subtler part. Once text is parsed into a `QJsonObject`, a repeated key has already collapsed into one value, so a check on the object can never see it. Detection has to happen on the text itself, or with a pass that walks it and tracks keys per object. The error must give the full path, for example "ranges[2].end", in the same wording as the other messages: champ "…" donné deux fois. The check must also run before any validation that could report something else first, because an unknown or missing field would otherwise mask it.

The bad-file test cannot build a duplicate through `QJsonObject` either. So each case gains optional from and to byte strings, and the case adds a harmless key "zz" and then renames it in the serialized text. At the top level "zz" becomes "brightness", and inside the third range it becomes "end", presumably through the existing `range` helper. Cases with empty from are left untouched, so every existing message keeps being checked as before. The test must confirm that each refusal returns `kUsage` and that its error names the duplicated field.